The code base names functions, methods and struct fields inconsistently. Some use leading capitals (Information, Question, Caption, Tag, DurationMs, FormatDuration, ReadRowTags) and others use lower camel case (addFiles, runToEnd, setAcceptance). This makes the code harder to read and to search. The file-adder tests and the shared test helpers they call follow the capitalised style. Bring the row fields, the tag fields, the prompt methods and the test helper functions into lower camel case, so everything reads one way. The tests must keep checking exactly what they check today.

The file-adder tests use the capitalised style throughout. FakePrompt is subclassed with Information and Question overrides. Rows are read through RowValues::Caption, Tag, Time, Target, Status, Path and DurationMs. Test files are made with helpers such as Audio, Video, Write, Read, RandomBytes, Raw and Playlist, the order is checked with FolderEntries, and the expected time comes from FormatDuration. Member functions elsewhere, like addFiles, runToEnd, setHelpFile and rowAccepted, are already lower camel case. The mismatch sits between the older, capitalised names and the rest. It is not limited to this file.

I am not aliasing the old names. The rename goes through every place at once: the RowValues struct, RowTag's title, artist and album, the prompt interface's information and question, the reader methods (close, open, getIsOpen and friends), the free functions formatDuration, readRowTags, isVideoFile and isWmaFile, and the shared test helpers. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller is inside the project, so one sweep is enough. The CLI tests and FileAcceptance use the same helpers and fields, so they move in the same step. RowValues::operator== has to compare the renamed members too.

The overrides here carry override. If the base FakePrompt still declared Information and Question, the compiler would reject the subclass rather than silently leave a non-overriding method. That is exactly the check I want: the recording prompt must keep intercepting both calls to log "info:" and "question:" and count open boxes. Otherwise the one-box-at-a-time test would pass without testing anything. The real prompt implementation and any other FakePrompt subclasses need the same rename, and that still needs a look.

Lower-case names bring clashes that capitals avoided.

- In DamagedFilesAreRefusedWithTheirMessage, the local lists named audio and video now share names with the helper functions. The good.mp3, good.ogg and good.wav lines call audio() before the local is declared, so they still reach the helper. Inside the audio and video list initialisers only write(), path() and randomBytes() are called, so the locals shadow nothing that is used there.
- write and read could collide with the C library's functions of the same names. The helpers take QString and QByteArray, and unqualified lookup probably finds the helper namespace first. I still need to check where the helpers live and that no POSIX header pulls in a competing overload that wins.
- Vox keeps its spelling in both this file and the CLI tests. I leave it alone here and check the helper header to make sure it still declares that name.

Values stay as they are. The strings "Unconverter", "Unknown Title", the RefusalTexts and RowTexts constants, the duration tolerance of 120 ms and the expected captions are all untouched. Constants such as RefusalTexts::VideoQuestion and RowTexts::VideoTag are a different category from functions and fields, and I keep them capitalised. The lambda in ATagThatCannotBeReadLeavesTheRowWithEmptyTags falls back to readRowTags, and FileAcceptance's default TagReader must point to the same renamed function.

No new test is needed. The proof is that the whole project builds and every existing test passes with unchanged assertions.

- The override keyword guards the prompt rename.
- RowValues equality and the per-field EXPECT_EQs guard the struct rename.
- EverySupportedKindIsAcceptedWithItsRealDuration, which compares time against formatDuration(durationMs), confirms the renamed formatter is the one FileAcceptance uses.

After the sweep, a search for the old capitalised identifiers should come back empty.